The leak right-hand-side test does not check the order in which the saturable rate is evaluated. Its cases give the same answer whether the rate is computed product-first or quotient-first. A rounding-sensitive case is wanted so that any reordering breaks the test and the output stays bit-for-bit reproducible.

The LeakRhs test sets LEAKPAR from each case's vmax and km and checks how much moves from the source pool to the receiving pool. Its cases are a saturated KM of 0, a zero rate, and one showing that Y2 plays no part. Those values are so plain that VMAX*Y1/(KM+Y1), VMAX*(Y1/(KM+Y1)) and VMAX/(KM+Y1)*Y1 probably all come out the same, so a later rewrite of the formula could change results in the last bits without the test noticing.

I am adding one case with distinct, non-round inputs (VMAX 1.2576, KM 1.8724, Y1 1.9905, Y2 1.4378). Its expected value is written as the expression (1.2576 * 1.9905) / (1.8724 + 1.9905), not as a decimal literal, so it means "multiply first, then divide". These values are meant to make the other two orderings round to different doubles. I still need to confirm that both really differ, or the case proves nothing. A nonzero Y2 also keeps checking that it is ignored. The comparison has to stay exact, not tolerance-based.